The demo test harness always launches the program with its own fixed environment. It cannot tell a normal exit from death by a signal. Tests that need to kill the program at a chosen point, for example through extra environment variables, have no way to pass that environment in. They also cannot check afterwards that the run actually ended in a crash. Both abilities are needed to test recovery after a kill.

Right now DemoRun::Start builds the process with Environment() and nothing else. Run calls Start, waits up to timeoutMs, kills the process if the time runs out, and maps exitCode to -1 whenever the exit is not normal. A crash therefore looks the same as any other abnormal exit code, and a timeout kill also ends up as -1. The kill-point tests want to start from Environment(), add the kill-at variables, and then assert that the process died by a signal. I add overloads of Start and Run that take a QProcessEnvironment. The existing no-argument forms forward Environment() to them, so every current caller behaves the same. I prefer this to a setter on DemoRun because a setter would be mutable state that leaks into later runs.

For the crash flag I set crashed only when the process finished on its own and exitStatus is CrashExit. A run that hit the time bound and was killed by us must not count as a crash, even though its exit status is probably CrashExit as well. DemoResult gets the new field, defaulting to false, and the header declares the overloads. A test should check that a kill-at environment produces crashed with finished true. It should also check that a plain run leaves crashed false.